In TArbolBST::Buscar, the loop asks MostrarEtapas() again on every comparison to decide whether to report a step. Whether steps are shown doesn't change during one search, so repeating the query each iteration wastes work. The search should check it once and behave exactly as it does now.

Right now Buscar walks from Raiz through comparado and cursor. On each pass it chooses Izq or Der by comparing comparado->Valor with Valor. Then it calls MostrarEtapas() to decide whether to create a TMarca on the compared node and emit an Etapa describing the comparison. That call is loop-invariant in intent, so I read it once at function entry into a local const bool and test the local inside the loop. I considered caching the flag as a member, but that would risk staleness across searches. A local scoped to one call keeps the semantics tight.

The one edge case I need to settle is whether MostrarEtapas() could change value during a search, for example through Etapa itself. That still needs a look. If it can, hoisting would change output. A test should check that the sequence of Etapa messages, and the true/false result, are identical for found, missing, and empty-tree searches, both with steps enabled and with them disabled.